The login dialog always opens in the middle of the primary screen, not over the window that owns it. On a multi-monitor setup it can land on a different screen from the application. It should open over its owner's window, the way other dialogs and message boxes now do.

In its constructor, CLoginForm moves itself to the centre of QGuiApplication::primaryScreen(). This runs before the dialog has been shown. I also doubt it is even laid out at that point, so width() and height() may not be the real size. More importantly, the position ignores the owner passed to the constructor. The wait form and message boxes are moving away from this pattern and towards centring on the owner once they are shown. I want the login form to match them.

QDialog already centres itself over its parent the first time it is shown. So my plan is to drop the manual move and the QScreen and QGuiApplication includes, and call adjustSize() so the dialog has a real size before Qt positions it. I will not hook showEvent as the wait form does. That is probably only needed where the content resizes itself as it shows. It still needs a check that CLoginForm is always created with an owner, because without one it will fall back to Qt's default placement. A test should show the form with an owner on a secondary screen and confirm it appears over that owner, not on the primary screen.